When someone opens a GPX, CSV or GeoJSON track where a circuit file is expected, whether on the command line or in the application, the load fails with a parse error that says nothing useful. The error should instead say plainly that the file is a track of that format and not a circuit file, and point to the import (korlan-lap import, or File > Import Track...) that makes a circuit file from it. This is an easy mistake to make, and today's message leaves the user stuck.

Right now LoadCircuit reads the file into a scratch ModGlobal through ReadCircuitFile and copies it into the state only when it is accepted. Any other input gets the circuit reader's own complaint. A track looks nothing like a circuit file, so that complaint is probably about some line or number and never says why the file is wrong. I'll move the current body into an internal LoadCircuitFile. LoadCircuit then calls it and, only when it fails, checks whether the file is a track. Doing the check after the failure keeps valid circuit files on exactly the path they take today and adds no cost for them.

For the check I read at most 4097 bytes through ReadRegularFile, which refuses pipes and devices without blocking. SurelyTrack, from trackformat.h, judges those bytes. The important case is a broken circuit file of plain numbers, such as "1,2,3" or whitespace-separated columns: it must keep its own error. That is why the test needs a confident verdict and not the looser detection the track reader uses. If nothing is sure, or the head can't be read, the original error stands. The message goes through CircuitFileError so it carries the usual prefix with the path.

Tests should feed GeoJSON, GPX, CSV with CRLF, and semicolon CSV with a comment line, and expect the format named along with the import hint. Numeric circuit-like text must get neither. A program-level test on a real GPX fixture should show a single error line.